Editing a single cell makes the grid redraw far more than changed: the whole table, the whole header with every total, and a relayout while scroll bars are switched off and back on. Only the edited cells and the totals whose text actually changed should repaint. The focus marks should also follow the grid losing focus, not only gaining it.

Today GridModel::cellsChanged emits one dataChanged over the whole row range, and a view answers a change spanning several cells by repainting the entire table. MyGrid::cellsChanged then calls header_->viewport()->update(), which repaints every caption and total. On top of that, setScrollBars toggles both scroll bar policies around each edit, laying the table out twice. I plan to emit dataChanged cell by cell and make setScrollBars only set scrollLocked. For the header, rather than repainting the totals strip as a whole, I cache the total text per section as it was last painted in paintSection (a mutable vector). A new totalsChanged compares that cache with table_.text(1, section + 1) and invalidates only the strip below the captions for sections that differ. Because sizeHint, paintSection and totalsChanged all need the caption band height, I factor it into captionsHeight.

Edge cases: a vertical header or a table without totals does nothing. Sections are limited to count() and to section + 1 < cols(). A section beyond the end of the cache has no cache entry, so it repaints. For focus I add focusOutEvent next to focusInEvent, both going through an updateFocusMarks helper so HighLight and FocusRect repaint on either transition. The eventFilter override probably watches the scroll bars while scrolling is locked, but that still needs a look. wheelEvent keeps its override. Tests should check that editing one cell repaints only that cell and changed totals, that the header height is unchanged, and that the focus mark updates on focus out.